Several tests and a benchmark each build pcap captures and ARP request frames by hand, with their own byte-poking helpers. The copies can drift from one another and are hard to read or check. Every caller should produce these captures and frames from one shared source.

Today this test's Arp helper builds its ARP request by concatenating string pieces. That is a broadcast destination, the 00A0C9 source, a literal ethertype and ARP header chunk, then sender MAC, sender IP 10.0.0.<ip>, a zero target MAC and target 10.0.0.1. It takes char arguments and relies on brace-initialized strings with embedded zeros, which is easy to get wrong. The benchmark writes the same kind of ARP frame field by field with memcpy and offsets, and the replay and reader tests each have their own Put32 or Writer.

I'll route Arp through the shared testing ArpRequest helper in the capture testing namespace. I'll pass it the six-byte source, 0x0A000000 | ip as the sender and 0x0A000001 as the target. The parameters become uint8_t, so mac and ip combine as plain integers. A test should pin down that the frame still decodes with the same sender MAC, sender IP and 10.0.0.1 target as before. Callers that use PcapNg here may also need a look.